When a settings store's file mode leaves its owner unable to read it (0200, or 0000), the instance lock beside it is created with that same mode. A second start then cannot open the lock file. Because the user owns the folder, it deletes the file and makes a fresh one, even though the first instance is still running and holding the old lock. Two instances then run on one store. A second start must be refused for as long as the first holds the lock, whatever mode the store or an older lock file has, and a held lock file must never be deleted.

Today `LockMode` copies the guarded file's read and write bits unchanged, so a store at 0200 produces a lock file at 0200 and one at 0000 produces a lock at 0000. When a later `OpenLockFile` fails with EACCES or EPERM, `TryLockFile` calls `RemoveUnopenable`. In a folder this user owns, that unlinks any regular lock file it cannot open, without checking whose it is. The first instance still holds its lock on the unlinked file. The second makes a new file, locks it and believes it is alone.

I fix this in two places. First, `LockMode` always sets `S_IRUSR | S_IWUSR`, so new lock files stay openable by their owner. Second, lock files left at 0200 by the current code still exist, so the fallback must change as well. An unopenable lock file owned by this user gets its owner bits back with chmod and is never removed, because its holder may still be alive. Only another user's unopenable lock, in a folder this user owns, is still removed. I rename `RemoveUnopenable` to `MendUnopenable` and reorder its checks: the file's owner decides first, and the folder check only matters for someone else's file. The header comment for `TryLockFile` needs the same wording.

For tests, the mode table gains rows for stores at 0200, 0000 and 0444. These expect 0600, 0600 and 0644, so the group and other bits are kept and the owner's are added. A separate test pins the scenario itself. It sets the store to 0200 and acquires a first `InstanceGuard`. It then chmods the lock to 0200, as an older version left it. A second guard must be refused, and the lock file must still exist. Root ignores modes, so under root only the mode check covers this.